The headless simulator cannot reproduce a run across machines, even with a fixed seed. Each cycle runs at least the minimum number of futures and then keeps running more until a wall-clock budget is spent. A fast machine therefore does more passes than a slow one, and the results differ. I want a command-line way to ask for exactly N passes per cycle, with no dependence on timing, so that a seeded run gives the same outcome anywhere. This matters for regression comparisons and for sharing results. It should not be allowed together with --min-futures, since the two mean different things.

Today TTrack::RunCycle takes t0 from ClockMs() and loops over passes. Once passes reaches MinFutures, it breaks as soon as ClockMs() - t0 exceeds StepMs. The pass count therefore depends on how fast the host is. The --seed option alone cannot make a run repeatable, because the number of futures each player sees varies from run to run. TSimulation::BuildScene copies Options.MinFutures into the track, but nothing lets the caller bypass the clock.

One option is to raise MinFutures very high so the budget is always exceeded. That is still only a lower bound, and the clock would still decide when the loop stops. Instead I give TTrack a FixedFutures count. When it is positive, the loop runs exactly that many passes and breaks without reading the clock, and t0 skips ClockMs() entirely. In the simulator I add a Futures field to TSimOptions (0 means off) and a --futures flag parsed with ParseInteger over 1 to 1'000'000. That range is deliberately wider than the 1..2000 of --min-futures, since a user may want a large fixed count. BuildScene passes the value through to Track.FixedFutures.

The two flags conflict in meaning, so I track whether --min-futures was given explicitly. If both flags appear, I reject the arguments with an error that explains the difference. Relying on the default MinFutures of 100 must not trigger that error. The usage text shows the two as alternatives. A test should check several things: two runs with the same seed and --futures produce identical stats, the pass count equals N, passing both flags throws, --futures 0 is rejected by its range, and --futures alone parses.